On a small screen, the schema-generation dialog opened from the main window can hang off the bottom edge of the screen. Its "Usa questo schema" button can then not be reached. The dialog should always fit whole on the available screen area, and its action buttons should stay visible however many proposals it shows.

Right now GeneraSchema_Click shows the dialog. On a fresh show it moves the dialog to the main window's right edge, one eighth of the window height down from its top. Nothing checks that position against the screen. The dialog's height is whatever the proposals list needs. On a short screen the bottom part, with the buttons, lands below the screen edge. The fix has two parts. First, in SchemaDialog, I wrap the proposals in a QScrollArea that takes the stretch and scrolls vertically only. Its minimum width allows for the vertical scroll bar, so shrinking the dialog's height shows a scroll bar instead of clipping the buttons. Second, the placement code goes into its own placeDialog in SchemaCommands. It reads availableGeometry from the window's screen. It caps the dialog's height so the frame fits, then clamps y into the free area, and keeps x from going past the left edge.

Clamping only the position, and not the height, would not be enough when the dialog is taller than the screen. That is why the height gives way first and the scroll area absorbs the loss. In the new test I maximise the window, trigger the GeneraSchema action, and wait until the dialog's frameGeometry lies inside availableGeometry. Then I check that the UsaSchema button is visible within the dialog. I also extend verifyEverythingReachable to check that every visible panel button is at least as wide as its minimumSizeHint.